Two subcommands each carry their own identical copy of the code that reads a numeric option such as --month or --year, checks it against bounds and words the error. Keep this check and its messages in one shared place. That way the commands cannot drift apart, and later commands can reuse it.

Today two command files each define a file-local boundedOption that takes the CommandLine, the option name and the bounds. It reads the value with line.value and parses it with toInt. It then sets why to "не указан --…" when the text is empty, or to the "должен быть числом от … до …" message when parsing fails or the number falls outside [low, high]. On error it returns 0. The copies are character-for-character the same, which is pure duplication.

Since the helper only touches CommandLine, I am making it a const member, boundedValue, next to value and wrong. I'm keeping the why out-parameter, so callers still check why.isEmpty() and hand it to wrong. I declare it in the header with a comment and delete both local copies. Behaviour must stay exact, including inclusive bounds and the same message text. A test should cover a missing option, non-numeric text, each bound, and just outside them, for example 0, 1, 12 and 13 for month.